The temperature form's saved file should keep the device name and the free-text note along with the other boxes and choices, so that reopening a saved form gives them back unchanged. Both are words, not numbers. They can be long and can hold commas, colons, equals signs and non-ASCII characters such as µ.

The round-trip test already sets points, start, step, capture mode, fullFiles and lock3V. It checks the opening of the rendered text, that TempFormFile::Apply returns 0, and that rendering the read-back form gives the same text. The device and note fields are not part of that check. The format is key=value lines ending in CRLF, so the worry is free text: "x=2" puts an equals sign inside the value, "board 7, rev B" has a comma, µ is two bytes in UTF-8, and the 150 dots make the line long. Whatever reads a value probably has to stop at the first '=' and accept any length, instead of parsing a number or a fixed-width field.

The rendering and parsing code probably needs a look to confirm that device and note are written and read this way, and that a value holding '=' is not cut short or rejected as a bad line. In the test I keep the existing 35-character prefix check, which still matches because the new fields come later, and I keep the full-text comparison. I also compare back.device and back.note directly with the originals. If both fields were simply dropped, the render comparison alone would still pass, because the read-back form would render the same text as before.